Near-miss matching for misspelt input field names lives in its own function next to the field table, with its own fixed thresholds. Unknown-name suggestions should instead come from one shared matcher, which only needs the 28 field names in box order to compare against.

Right now the header declares NearestInputField, which takes a possibly misspelt name and returns the closest InputField by case-insensitive edit distance. It accepts a match only when at most a third of the letters differ, and at least two. That policy sits here, tied to this one table, so any other place that suggests a name for an unknown word probably keeps its own copy of similar logic. I want the field module to hand out only data, the 28 names in box order, and let the shared UnknownName matcher decide what counts as near. A span of string_view fits: no copying, and it needs the span include.

NearestInputField goes away. Its definition and its callers, likely the argument or file parsing that reports an unknown field, still need a look and have to move to UnknownName over InputFieldNames. A test should check that the span has InputCount entries, matches InputFields() by name in the same order, and that a misspelt field name still gets the same suggestion through the new path.